The export's count of values written disagrees with what actually lands in the file. A contact value that its column's rule shows as empty, such as a lone "0" Suffix, is still counted. Groups are counted per non-empty cell rather than per alias and member. The count should match the values the export writes.

For contacts, the row cell already goes through ValueText with the column's TextRule. The counter, though, tests each raw value with ValueToText, so anything the rule blanks still adds to values_. I'll judge each value alone with the same rule: copy the rule with allValues cleared and pass ValueText a single-value NotesValues along with item.kind. That way the count follows the cell's formatting for that kind and rule, not a separate notion of emptiness. Items with no matching column are still skipped by the columnOf_ lookup.

For groups, counting non-empty cells gives at most one per column. So a group with three aliases counts as one. The persons column, which is derived from the members, probably counts the same thing twice. I'll count the group's own values instead: one each for a non-empty name, description and type, plus the sizes of aliases and members, and nothing for persons. Tests should pin a Suffix of "0" adding nothing, a multi-valued item counting each non-empty value, and a group with several aliases and members counting each one.